The display/voice board's periodic status frame should tell whether loops one and two currently hold a vehicle. Today the board has no way to learn loop occupancy, so operators watching it cannot see whether a car sits on either loop.

The ground-sense module already tracks which loops are occupied each tick, but its state is internal. The display board code needs a plain yes/no per loop and should not depend on ground-sense internals. So I will expose a small query, GroundSense_LoopPresent(loop), that returns 1 or 0. At wiring time I hand it to the GOX40 side as a function pointer, next to the start-up configuration and 30 s date/status seams. Injecting it that way keeps the two modules decoupled and lets each be tested on its own.

Edge cases are loop numbers the board does not display. Only 1 and 2 map to real answers; 0, 3, 4 and negative values should return 0 rather than read out of range. The test should tick through free, loop one only, loop two only, both, and a state where only the other sensors (three, four, door and peer) are occupied. For each state it should check the values for 1 and 2 and confirm that indices 0, 3, 4 and -1 return 0.